When a group is given a support-by-fire location through the map, the placement bar and the drawn bar are always four metres per member, whatever formation the element actually stands in. The square for the fire area is sized from the element's scaled rate, which is the wrong measure. The bar should match the frontage of the element's current formation, falling back to four metres per member only when there is no frontage. The square should cover the area the element's fire actually reaches. Until then, players place and read these orders against graphics that misstate the element's size.

Today the support-by-fire location order sizes its graphics two ways. In the direction stage of EditOnMap, and in Draw, the bar's width comes from ElementWidth, which looks only at the element's member count and returns four metres per member. Its own comment says "its frontage, else four metres for every member", but it never reads a frontage. In the area stage, the square passed to ShowAIOrderMessage with AIPLACE_SQUARE is sized by ElementRate. That is the element's scaled rate, a movement measure rather than a span of ground, so the square is not the area the element's fire covers.

For the bar, CHierarchyPlatoon already offers GetFrontage(pUnits, pDatabase), so ElementWidth should call it. It returns that frontage when it is positive and falls back to the per-member figure otherwise. That keeps the old behaviour for an element without a formation, or one whose frontage comes back as zero. The null-element check stays and still yields zero. ElementWidth now needs the units, so both callers must pass pUnits. Draw currently ignores its CKDRUnits argument, so that parameter has to be named.

For the square, the platoon also has GetAreaSize, which takes units, a database and a reference position. Passing kUnsetFloat for the position lets the platoon decide where it stands, which is probably the better default here because the order being placed has no settled reference yet. I will put this in a small ElementAreaSize helper and use it in place of ElementRate at the area stage. Both the width and the height of the square take that value, as they do now. ElementRate stays for its other users.

GetFrontage, GetScaledRate and GetAreaSize all need the database, and ElementRate already digs it out of GetPlayService with a null check. Rather than repeat that three times, I will add a PlayDatabase helper that returns the play service's database or nullptr, and have all three helpers use it. I still need to check whether GetFrontage and GetAreaSize cope with a null database, since they can now receive one when the play service is absent. ElementAreaSize, like ElementRate, does not guard against a null element. The area stage is reached only after the direction stage, and that stage needed a platoon, but it is worth confirming that pElement cannot be null there.

I considered computing a frontage locally from the formation order. The platoon already owns that knowledge, though, and the formation reference handling elsewhere in CHierarchyPlatoon is being reworked to use the leader's position. Asking the platoon keeps this file from duplicating or drifting from that logic.

A test should place a support-by-fire location for a platoon standing in a known formation. It should check that the direction bar's width equals the platoon's frontage and not four times its size, and that Draw renders the same width. It should also cover a platoon with no formation or zero frontage, where the bar falls back to four metres per member. Finally, it should check that the area-stage square matches GetAreaSize for that element and no longer equals the scaled rate.